When a camera record's pixel clock is below 1 kHz, so that the reference clock works out to 0, the load step after a PLL start never tests the lock. On the first path it posts the prelock warning with a measured count of 0 that was never measured. On the other path it reports a failed lock and stops the load without asking the PLL. The lock should really be tested in both cases, and the warning should carry the count that was actually seen. A failed lock must still put the input clock select back before the load gives up.

Today LockWait treats a reference of 0 as its own case. When kMiscIcsInit is set, result starts at -4 and mp_dig_wait_pll_lock_new is called only when the reference is nonzero. So a zero reference goes straight to the warning, with measured still at 0. In the other branch, `reference == 0 ||` ahead of mp_dig_wait_pll_lock sends a zero reference to restore(), the prelock-failed log and -1 without any test. The reference can only be 0 from spixclk / 1000. The kMiscNewStart case uses kPrelockRefKHz, which is presumably nonzero.

I want to drop both shortcuts and let the two lock-wait routines decide. mp_dig_wait_pll_lock_new already reports -4 together with the last count it saw, so the warning text becomes truthful. The line time keeps its guard: a spixclk of 0 gives 0.0, not a division by zero. The pause between tests is now ten line times, bounded by the communication time-out from mp_sys_timeout, not by a fixed second. So even an absurd HTOTAL over a tiny clock cannot hold the command server longer than that bound allows. I still need to check how mp_dig_wait_pll_lock behaves with a reference of 0. Probably it simply fails to match and returns -1, which keeps the old outcome but reaches it by a real test. I'd rather confirm that than assume it.

On failure the old-style branch must still call restore() before Log and return -1, so that DIG_DICTL's clock select, saved in keptDictl, goes back. I'll note that beside the call. The function header's promise about the clock select is worded more broadly than I can vouch for from this spot, so I'll trim it to the return contract. In mpPrvSettleTime the guards for a pixel clock of 0 and for a sync end before its start stay as they are. They only gain a note on why they exist.

Tests should pin down four things. With a zero reference on the new path, the warning still comes and carries the measured count. With a zero reference on the old path, the result is -1 and DIG_DICTL is restored. A zero spixclk gives a zero line time and returns promptly. The existing PLL test for pauses of ten lines up to the communication time-out should still hold.